When a page asks GET /api/trend for an hour of trend readings, the server's memory jumps well beyond the history it already holds. That reply should not cost many times its own size, so the response must stay the same while using far less memory.

Today GetTrend asks LineService::TrendHistoryJson for a Json tree. That call takes the trend mutex and returns TrendHistory::ToJson, which builds one Json node per reading and per value. The handler then adds "trend" and "recording" and serialises the whole tree. With an hour of readings, the tree is far larger than the rows and values it comes from, and it is built on every request. So I want the history written straight into the reply body as text: TrendHistory::AppendSegments appends the segments array, and LineService::AppendTrendHistory does that under the lock.

In the handler I build the body by hand. It has "trend" and "recording" as JsonText of their small Json values, then "segments", then the closing brace. The key order becomes fixed, which a client should not mind. Empty history must still give "segments":[]. Non-finite values must still come out as null, and gap rows as [ms,"why"]. ToJson can stay as a wrapper that parses the text, for anything else that uses it. A test should check that the text parses and matches the old structure, covering gaps, several segments and NaN values. The history bench's memory figure after a GET should then drop.